Some tests in the suite check the same behaviour twice, which makes the tests longer to read and maintain without catching more bugs. I want each behaviour checked in one place, and nothing the suite protects today should lose its coverage.

The OverHost fixture has a test called MonikersRoundTripThroughPaths. It builds an endpoint path for "eth0:1" and sets its CreationClassName key to OVX_IPProtocolEndpoint. It turns that path into a Moniker, then back into a fresh OVX_IPProtocolEndpoint path, and compares the pathText of both. A round trip like this is weak. If both transformObjectPathToMoniker and transformMonikerToObjectPath get the same thing wrong in matching ways, it still passes. Each direction probably already has its own tests in this fixture, so I would drop the round trip rather than the direction-specific tests. Before deleting it, I still need to confirm that those tests cover a name with a colon and the CreationClassName key. Otherwise that case goes with it.

The message-buffer tests need the same kind of cleanup. The typed-pointer test and the parameter-list test should become one. That single test should prove that a typed pointer and a void pointer to the same object both print the same hexadecimal address.